Screen reads on Wayland only see the primary output. When a second monitor sits beside the first, picking a pixel or reading a rectangle from it returns nothing useful, and reads that cross from one output into another come back only partly filled. The layout also need not be a rectangle: an area beside a smaller output belongs to no output at all. Reads should cover every output in screen coordinates. A single pixel outside every output should report an invalid colour (0xFFFFFFFF), and rectangle reads should show black there. Tools such as a colour probe and a magnifier depend on this working across monitors.

Today the test fixture's Screen helper takes Outputs().Primary(), asks WaylandScreenCopy to capture the requested rect from that one output, converts the result with ToPixels, and returns an empty buffer if the capture fails. Every screen check in the tests therefore assumes one output, and the real screen-reading path probably makes the same assumption. A point at x 900 beside an 800-wide primary cannot be read at all.

The root cause is that screencopy works per output: each capture names one wl_output and a rect local to it. A screen read in global coordinates has to be split. For each output that is done, I take its logical rect, shift it by the primary's origin so that the primary sits at (0, 0), intersect that with the part of the source that lands inside the destination, capture that piece in output-local coordinates, and copy its rows into the destination at the matching offset. Capturing one bounding box from a single output cannot work because no single output owns the whole box. Any area no output covers stays as it was, so Read clears its destination region to black before it fetches.

Single pixels need their own handling. A probe calls GetPixel repeatedly, and a full capture round trip for each call is wasteful. So GetPixel fetches a kSquare-sized square around the point and caches it. Read then serves straight from that cache when the source lies entirely inside it, which is the probe-then-magnifier pattern. Validity needs care. I record the union of the square's intersections with the output rects. That union is a covering box and not the exact shape of the layout, so I also ask Outputs().At for each point, and return 0xFFFFFFFF where no output is. If the fetch fails, the valid region stays empty and every lookup reports invalid. For Read, a failed copy just leaves black. PrimaryRect and At on the outputs object probably need adding or checking.

Edge cases include a source that hangs off the destination, since only the part inside is written and the rest of the buffer must stay untouched. Others are points just past the last output column (1120 here) and at -1, and the pixel that is the bottom-right corner of the smaller output (1119, 239), which must still read as on-screen. Another is the region below the second output, which lies inside the covering box but outside every output.

The fixture's Screen helper should switch to the new reader, so that ScreenIs can check pixels on any output. That lets the two-output setup confirm the second background actually shows before the test asserts anything.

The test creates a second headless sway output at 320x240, positioned at (800, 0) with a solid #AA5500 background. It waits until both outputs are done and the second one's logical rect matches. It pins down that PrimaryRect is {0, 0, 800, 600} and that GetPixel returns the right COLORREF on each output and 0xFFFFFFFF in the gap and past the edges. It reads a 20x20 square across the corner where the outputs meet into a 24x24 buffer prefilled with a sentinel at offset (6, 6). Inside the written area it checks primary background, orange, and black, and everywhere else it checks the sentinel. Finally it calls GetPixel and then Read on the same context, a path that is probably served from the cache, and checks that a row just under the second output reads black.